The statement rewriter misreads phrases where an adjective and a noun modifier share one noun across "or" or "and". In "operational or research data" or "financial and account records", the word after the coordinator ("research", "account") is taken as a verb, so the rewritten skill or activity comes out garbled. Such pairs should be read as describing the same noun. Genuine verb pairs such as "the public and make" or "material and pass" must still be read as verbs. Otherwise generated résumé text reads wrongly.

ReadsAsVerb decides whether the token at i acts as a verb. Today it rules out a word with trailing punctuation or one followed by "of". It also treats pairs like "maintenance or repair work" as nouns. Nothing covers the case where the word before the coordinator is an adjective. So in "operational or research data", "research" can pass as a verb, presumably because the lexicon knows it as one. I want a rule for that case: if the token at i-1 is a coordinator and the token at i-2 describes a noun together with the word after the coordinator, then i does not read as a verb.

Spotting an adjective without a tagger is the hard part. The cheapest signal is the ending. I'll add a small LooksLikeAdjective check for words longer than four letters ending in al, ic, ive, ous, ful, able or ible. That check alone is too loose. "public" in "the public and make" and "material" in "material and pass" both match it. So ModifiesWithNext also requires the word to have no lead or trail punctuation, not to be a lexicon verb or count noun, and not to follow a noun marker. The word before it must also not look like an adjective, which rules out a bare noun use. The new rule only applies when the word after i is not in kPhraseBreaks, since a break there suggests the pair ends a clause. ModifiesWithNext looks at i-3, so the outer check needs i >= 3 to stay in bounds.

Tests should pin down a few cases. "operational or research data" and "financial and account records" must keep the second word as a noun. "the public and make" and "material and pass" must still yield verbs. A phrase break right after the word must leave it free to be a verb. The shipped-library check probably needs a look too, because better parsing can produce longer skills that subsume shorter ones with the same verb.